A recording with a DC offset (a constant bias on the samples, common with cheap or badly calibrated interfaces) gets wrong block levels from the analysis. Each block's level is the plain mean square of its samples, so a constant offset counts as sound. Silent stretches then read well above the silence floor, and quiet passages read louder than they are. Anything that relies on those levels to find gaps between tracks goes wrong. The levels should measure only what changes within a block, ignoring any constant offset. Peaks and the waveform should stay as they are.

Today the piece scanner keeps one sum of squares per channel for each block, on the -1..1 scale. In `endBlock` it divides each sum by the block's frame count, takes the loudest channel, and passes that mean square to the local `toDb`. That function returns `kSilenceDb` for anything not above 1e-12. Otherwise it returns 10·log10, floored at `kSilenceDb`. A mean square is signal power plus the square of the mean. A channel sitting at a constant 0.01 therefore reports about -40 dB even when nothing is audible. That is the whole fault: the block's mean is never removed.

The fix I want is per block, not across the recording. Each block's level should come from its variance: the mean square minus the square of the mean, per channel, then the loudest channel. That needs one more accumulator beside `squares_`: a per-channel sum of samples, `sums_`. It accumulates across runs exactly as the squares do and is cleared in `resetBlock` with them. The code also suggests two other routes. One is a high-pass filter over the samples. The other is subtracting a whole-file mean. Both need state that crosses piece boundaries, and pieces of `kPieceBytes` can be scanned on separate threads, so neither fits. A whole-file mean also fails when the offset drifts. A per-block mean is local, thread-independent, and follows slow drift.

I also want to move the conversion to decibels into a small shared helper in `BlockLevel.h`, `blockLevelDb`. It takes the sums, the squares, the channel count and the frame count. It should keep the old floor behaviour, so digital silence still gives `kSilenceDb`. It must also clamp the difference at zero, since the subtraction can round slightly negative for a constant block. Once it exists, the local `toDb` has no caller here and goes. I still need to check nothing else in this file used it.

The edge cases sit in the two sample paths. On the int16 path the stats come from the raw bytes, not from decoded floats. So `addSampleSums` must read the same bytes at the same scale as `runInt16`; otherwise the mean and the squares disagree and the result is nonsense. The float path sums from `decoded`. The last block may be partial, and its actual frame count has to be used for the mean. Runs are still cut at block and fine-peak boundaries, so the sums accumulate exactly like the squares. The lo/hi peaks are untouched, so the waveform still shows the offset. That is correct, because it is drawing samples, not loudness.

Tests should cover four things. First, a block of a constant nonzero value reads as `kSilenceDb`. Second, a tone with an added offset reads the same level as the tone alone, within rounding. Third, int16 and float sources of the same content give matching levels. Fourth, all-zero blocks and a short final block behave as before.